Two problems in the file utilities. First, a process waiting for a byte-range lock on a job-number file only retries once a second. The locks are held for microseconds, so a waiter sits idle for most of a second after the holder is done. Waiters should get the lock almost as soon as it is free, while giving up after about as long as today.

Second, job-number files must still be created on file systems where hard links fail. When the open fails, the error must name the file the user configured, not an internal temporary name. Tests need a way to simulate a file system without hard links.

Today regionLock tries setRegionLock up to kLockTries (10) times, sleeping kLockRetryMs (1000) between tries. It gives up on any error other than EAGAIN, EACCES or EINTR, or on the last attempt. I want to keep roughly the same overall bound but poll much faster. The retry interval becomes 2 ms. The loop stops counting attempts and instead checks a steady_clock deadline set 9 seconds ahead just before the first try, which equals the first try plus nine one-second waits. A try count would make the bound depend on how long each sleep really lasts, and a wall clock could jump, so steady_clock is the right choice. The errno restore after the sleep stays. The header comment on lockFileRegion must describe the new behaviour.

For the job files, the creator opens a temporary named after the pid and probably links it into place. Where link() fails with EPERM, EOPNOTSUPP, EXDEV or ENOSYS, it falls back to an exclusive create. Tests cannot easily find a file system without hard links, so I expose link through a small FileSystemCalls struct, returned by fileSystemCalls() and defaulting to ::link. A test can swap it for a failing stub and restore it afterwards. A test should check that the first number written survives a second create, that no temporary file is left behind, and that the group permission bits are set. I also add reportFileOpenFailure, a wrapper around reportOpenFailure, so callers that open a temporary can report message 12 against the configured path. A null value for how becomes an empty string.